The GUI navigation test that checks prompt handling proves that a page `prompt()` gets no text back and that an `alert()` turns into a notice. Nothing yet covers a page asking for the camera and microphone. The browser should refuse such a request straight away, with no dialog the user has to dismiss. The test should exercise that path and confirm the page sees a plain denial, so that any later change that starts showing a permission prompt or granting access fails visibly.

Today the test serves a simple "/explore" page and evaluates a `prompt()`. It reads the stored result back through `webkit_web_view_call_async_javascript_function` and expects "null". It then fires an `alert()` and waits for the notice to arrive in `main_.notices`. The test name mentions camera denial, but its body never touches media capture. The intended rule is that a permission request for camera and microphone is refused immediately, and that rule has no coverage.

I'll add the check to this same test, between the prompt check and the alert check, so all page-to-user dialog behaviour sits together. I'll also rename the test to say the alert becomes a notice. A real getUserMedia call needs media streams switched on in the view's WebKitSettings. Mock capture devices also need to be on, so the request resolves without real hardware. Otherwise the failure could come from missing devices rather than our policy, and the test would fail for the wrong reason. The rejection is a promise, so I'll use the async function call with an await inside try/catch and return `e.name`. That reuses the same `Out` struct and callback pattern as the prompt check and resets `out` before the call.

The assertion should pin the exact name "NotAllowedError". That distinguishes a policy denial from device errors such as NotFoundError or a string of "granted". Because I wait on `test::runUntil` for completion, a dialog that blocks the promise would make the test time out instead of passing. The handler that denies the request probably lives elsewhere and still needs a look to confirm it refuses user-media requests rather than leaving them pending.